The statement-shape benchmarks have no case for a date-range filter, even though filtering entries by entry date is a common query. I want to measure how a month-long date range on listofwords performs through the layer compared with the bare engine, and fail if the layer is much slower.

Right now statementShapes times several query shapes, such as the one-letter prefix LIKE on word and the keyset open and update of a single row. Date comparisons are not among them. Dates are a likely weak spot. The layer has to read each stored entrydate in whatever form it may have (through gre_date), while the bare engine just compares the text as it is. So a month-wide range could end up costing far more per row than the bare query.

I'll add a block in the same style as the existing ones. It runs the layer query with #2025-03-01# and #2025-03-31# literals, and the bare query with quoted ISO strings, both sorted by word. Each gets the median of 15 runs. I'll put the layer's row count in the label and call bench::reportRatio with a limit of 2.0. A ratio is better than a fixed millisecond bound here because it tracks the actual cost of date handling and holds up across machines. The block probably assumes the test data has enough March 2025 dates to make the timing meaningful, so I need to check that. If the row count is zero, the measurement says little.